Saving a repository query while the Builder page is active overwrites the editor with whatever the builder produces, even if that is empty, and the user never sees what was stored. An empty builder or editor should never replace a saved query. When the builder's SQL is saved, it should appear on the SQL page first.

Today SaveRepositoryQuery, when PageActive(cxTabBuilder), calls editor->SetUtf8Text(QueryBuilder->GetSQL()) unconditionally and then saves. If the builder holds nothing, the stored query is overwritten with blank text. The swap also happens silently: the editor changes behind the Builder page and the user never sees the text that went into the repository. An empty editor can likewise be saved from the SQL page.

I take the built SQL only when it is not blank and differs from the editor's text. In that case I put it into the editor and call ShowPage(cxTabSQL), so what gets saved is in front of the user. After that I refuse to save a blank editor by throwing std::runtime_error with "An empty query is not saved.", which probably surfaces as the usual error message. A test should cover three steps. Saving from an empty builder leaves both the stored query and the tab text unchanged. Saving a real builder query switches to the SQL page and stores that text. Clearing the editor and saving reports the message and keeps the stored text.